When a record set with no filter is re-sorted while the look-up data is already cached, the key list is rebuilt from scratch and grows step by step, reallocating as it goes. For large lists this wastes time on every re-sort. The rebuild should reserve enough room up front.

In collect_looked_up_keys, the path where odd_rows_known is set clears keys_ and refills it from the statement, walking kept->odd_rows. Nothing reserves capacity first, so keys_ grows by repeated reallocation. The slow path, which builds found and text_of, reserves found.size() before pushing keys. But once the result is cached, later re-orders take the fast path and lose that sizing. whole_list is computed only after the fast path returns, so that path cannot tell whether it is rebuilding the whole unfiltered list.

I will compute whole_list earlier and have the slow path record keys_.size() in the Kept struct when the list is whole and kept exists. The fast path then reserves that count. I only reserve for the whole list, because a filtered result would make the saved count wrong for other filters. A count of 0, before anything is recorded, reserves nothing. The Kept struct needs a new field, and it should start at 0. A test should check that re-sorting the whole list with cached look-ups gives the same keys as before. It can also check that keys_ capacity is at least the row count before the rows are pushed.